The main window reads its wheel inputs from the controls in two places. One builds the saved or exported wheel. The other builds what the wheel drawing on screen gets. Each place lists the same controls by hand, and the bead-seat diameter is worked out separately at each draw. The save-then-confirm-replace sequence is also written out twice, once for exports and once for profiles, and the export's "already exists" question is not translatable. These copies can drift apart, so the screen and the saved sheet could show different wheels. Each input should be read from one place, and the replace prompt should behave and translate the same everywhere.

Today `WheelOfWindow` fills a `SavedWheel` field by field from about thirty controls: `TyCB`, `HubCB`, `RimCB`, the flange and offset edits, the cross counts, the six colour boxes, the millimetre spinners, the number checkboxes, `Ssd`, and the tension and order-step inputs. It then copies the lacing grid from `SG1`. In the drawing code, `DrawingInputs` reads a large overlap of the same controls into `WheelDrawingInputs`. Both `PB1Paint` and `PlaceWheelOverlay` then add `beadSeat` from `TyCB` afterwards. If a control is added or renamed, each list has to be updated, and missing one means the screen and the sheet disagree.

My plan is to have one reader of the controls that produces a `SavedWheel` without the lacing table, and to derive the drawing inputs from that. I will make it a const member, `TMainF::WheelOfControls`, declared in the window header. It cannot stay in this file's anonymous namespace because the drawing file needs it too. `WheelOfWindow` then starts from it and only adds the grid copy. The drawing side calls the sheet code's `DrawingInputsOf` with the wheel and `PB1`'s size, and keeps only the credits flag local. That conversion probably computes the bead seat from the rim type as well, so the two separate `BeadSeatDiameter(TyCB->Text())` assignments go away. I still need to check that it does, or the drawing loses its bead seat. I considered having the drawing call `WheelOfWindow` itself, but that copies the whole lacing grid on every paint for nothing. A member that leaves the table empty is cheaper and says what it means.

One detail needs care. `WheelOfWindow` writes the grid through `*w.table`, so the `SavedWheel` returned by `WheelOfControls` must own a fresh, valid table. Whatever `SavedWheel`'s default construction gives should cover that, but I want to confirm that copying it out by value does not share the table with anything else.

The second duplication is the file choice. `ExportFileName` asks the desktop for a save name, returns empty on cancel, and asks whether to replace an existing file. `SaveProfile` does the same with its own wording. I will move this into a desktop-level `ChooseFileToWrite(request, title)` that returns the absolute path, or empty when either step is cancelled. Its message goes through `QCoreApplication::translate` under a "Desktop" context, which fixes the export prompt, which until now is a bare `QStringLiteral`. `SaveProfile` checks for an empty path and takes the returned file name from `QFileInfo(path).fileName()`. Its prompt moves from the "Profiles" context to "Desktop", so existing translations need updating. It also formatted the path through `Shown` rather than `QDir::toNativeSeparators`; I should check those render the same. Both callers keep their own titles.

Several edge cases stay as they are. A cancelled dialog returns empty at once with no prompt. A declined replacement also returns empty, which both callers treat as "do nothing". A new file returns its absolute path without asking. `SaveProfile` still restores the previous store file name if writing throws.

For tests, I want a fake desktop to cover four cases of `ChooseFileToWrite`: cancel, existing file declined, existing file accepted, and a new file, checking the title passed to `Confirm` and the absolute path returned. On the window side, a test should set every control and check that `WheelOfControls` returns each value with an empty table. It should also check that the drawing inputs built from it carry the same values as before, including the bead seat for a known rim type.